The particle drawing benchmark only times dense point clouds of 1 and 10 million points against a bare GL_POINTS program. It never checks whether our drawing of tiny, sparse points lights the same pixels as the bare program. Points that drop out or merge would go unnoticed: with a dense cloud the screen is full whatever happens. I want a sparse case in the same benchmark that puts about ten thousand one-pixel points apart from each other and reports how many pixels each side lights. It should also time both sides, so a regression in small-point coverage shows up next to the speed numbers.

Today BM_Points does everything inline. It fills the particles, then builds two lambdas. The first one bumps mChangeCounter, clears mProcessedMark, clears the target and calls ParticleDraw_cls::GLDraw with identity matrices, then waits on glFinish. The second one, bare, uploads mpXYZ into its own VBO under BareProgram and draws through hvbench::DrawBarePoints. A second benchmark needs exactly these two frames, and copying the lambdas would duplicate the buffer handling and timing. So I'm lifting them into a small class that owns the VBO and program. Its constructor generates the buffer and builds the program, and its destructor deletes the buffer. It exposes Ours() and Bare(), each returning milliseconds. BM_Points then wraps those in the same two lambdas, so TimedPairs and the ExtraMB measures keep receiving callables as before. The explicit glDeleteBuffers at the end of BM_Points goes away, because the destructor covers it.

The reason for counting pixels is that the interesting failure for small particles is coverage, not speed. A point that is rasterised to zero pixels, or two points that land on one pixel, only show up on a sparse layout. I'll add a helper that reads back the whole kW by kH target as RGBA bytes. It counts a pixel as lit when its red, green and blue sum to more than zero, which relies on Clear() leaving black. Reading back right after each side's first frame gives one count per side.

For the layout, I need points that each own a pixel, with no grid-aligned coincidence that could hide rounding differences. I'll use 125 columns by 80 rows, which gives 10,000 points, spaced 8 pixels across and 7 up with a 12-pixel margin. Each point is jittered by up to 2 pixels either way. The jitter comes from a fixed-seed linear congruential generator so runs are reproducible. The mapping uses 512 pixels per unit over x in [-1, 1] and y in [-0.75, 0.75], which assumes the target is 1024 by 768. I should check that against kW and kH. Only x and y are written, so z stays whatever FillParticles set; I need to confirm that keeps the points inside the depth range. Since the jitter can move a point at most 4 pixels towards its neighbour and the spacing is at least 7, neighbours can't land on the same pixel. Both sides should therefore light 10,000 pixels if nothing is lost.

The first Ours() call also compiles the programs, so the lit counts come from these untimed warm-up frames. The timed loop then alternates Ours and Bare into a TimedPairs. I print the two lit counts, the medians of each side's times and the pair count. I also put ours_lit and bare_lit into state.counters so they appear in the benchmark's output and not only in stdout.

It gets registered with a fixed 9 iterations, like the 1-million case. The runs are cheap, but fixed iterations keep the pair count predictable. The header comment gains a sentence saying the benchmark now prints lit pixels on the sparse points.

The thing to pin down is that ours_lit equals bare_lit, and that both are near n. If ours falls short, our drawing is culling or shrinking one-pixel particles. The timings stay informative only.